The main window class has grown into one large object. It holds the two settings files as loose members, its generated form as a by-value member, and much per-flow state directly, and every flow file reaches into the form's widgets. Changing the layout of the form, or how settings are stored, means touching almost every source file that makes up the window. The list-view wiring is one such file. It should keep working exactly as before: same language lookup, same list contents and scroll area, same empty-state behaviour. It should no longer depend on the form's internals or on the old settings members.

Right now the list-view flow of MainForm reads the language from m_commonConfig. It only uses the stored value when the key "Language" exists, and otherwise falls back to "en" without writing anything. It hands ui.scrollAreaWidgetContents to CListViewMgr and sets ui.scrollArea->m_pViewportCallback. In showListView it clears WA_OpaquePaintEvent on the contents widget. In onListEmptyChanged it toggles ui.wgtDropHere and ui.actionSaveList. All of that needs the generated form header and the by-value ui member. Elsewhere the constructor is moving ui to a unique_ptr of Ui_MainFormClass, and the settings into m_settings.app and m_settings.common. The aim is that only main_form.cpp knows the widgets.

I could simply rewrite these uses as ui->scrollArea and so on. That would still leave this file needing ui_mainform.h and the full widget type. Instead I'll go through small accessors on MainForm: listContents(), listScrollArea(), dropHere() and saveListAction(). main_form.cpp implements them against ui. This file then depends only on the types it actually uses. Because saveListAction() now hands back a pointer to an action instead of a member of the full form, I include QAction here so setVisible compiles. The settings switch is a rename only. The contains() check stays, so the shared file still stores only a language the user actually chose.

One case to keep: destroyListView checks the scroll area before clearing the callback. So listScrollArea() must tolerate teardown and return null, not dereference a form that is already gone. That depends on how ui is reset in the destructor and still needs a look. The declarations of the accessors in main_form.h go with this. A test should pin down these points:
- An empty list shows the drop-here widget and hides Save List, and a non-empty list does the reverse.
- With no "Language" key the sink gets "en".
- Destroying the list view clears the viewport callback.